The sweep's CSV output and the headless runner's CSV each carry their own private copy of the RFC 4180 text-quoting routine. Both files must agree on how texts with commas or quotes are written, so there should be one shared quoting rule instead of two copies that can drift apart.

Today the sweep file has its own anonymous-namespace AppendText. It quotes a field only when it holds a comma or a double quote, and it doubles any embedded quotes. The headless runner's source has a near-identical AppendText inside its own anonymous namespace, and CsvSampleLine uses it. SweepLine calls the local copy for launch.SpeedText, and its comment even says it mirrors the runner's quoting. That is exactly the duplication that can silently diverge. I'll move the runner's version out of the anonymous namespace, rename it AppendCsvText, and declare it in the runner's header next to ExtendedText. Then SweepLine can call it and the sweep's copy can go. Leaving the two copies and adding a cross-reference comment would not stop them drifting apart.

AppendDouble stays file-local in the runner. The behaviour must not change, so a test should pin down three cases. A plain speed text stays unquoted. A text with a comma comes out wrapped in quotes. A text with a quote has the quote doubled and is wrapped. Any other callers of the old names probably need a check.